Exporting or printing a large audit log result allocates far too much. Each block of rows fetched from the database gets fresh memory pages and then drops them, and every text value becomes a new string. Streaming should reuse the block's storage and the text buffers between rows, so big exports stay fast and don't churn the allocator.

Today RowStore keeps its rows in a list of raw chunks, each at least kChunkBytes. The size of the current chunk lives in m_chunkSize, and clear() frees everything. When a result is streamed, each block is discarded and the next fetch starts allocating pages from scratch. Reading a text column only goes through value(), which builds a QVariant around a new QString for every cell. I want a recycle() that keeps the standard-size chunks in a spare list and hands them back from reserve(). Oversized chunks, those made bigger than kChunkBytes for one large row, are not worth keeping, so they are dropped. To tell them apart, each chunk now records its own size, which replaces the single m_chunkSize. clear() must also empty the spare list so it really releases the memory. New pages can use make_unique_for_overwrite, since their bytes are always written before they are read.

I also want textInto(), which decodes a text value into a caller's QString and so reuses its capacity. It returns false and leaves the string alone for a null. The log iteration then hands out whole blocks instead of one row at a time. Tests should check that recycled rows read back correctly, that oversized rows still work after a recycle, and that textInto() reports nulls without touching the output.